The eight-byte PNG signature test is written out twice: once in the batch decoder of soft images and once in the picture loader that picks a decoder by content. The two copies could drift apart. There should be one shared signature check, used by both places, so that they always agree on what counts as a PNG.

Today this file has its own IsPng helper. It holds a static eight-byte signature and compares it with std::equal after checking that there are at least eight bytes. DecodeArgbSoftImagesTogether uses it to send non-PNG files straight to DecodeArgbSoftImage and to keep the PNGs for the shared decode. DecodePictureInto in the picture loader repeats the same table with memcmp. I will put one check, IsPngData(data, size), next to the other PNG decode entry points and declare it in KitPngDecode.h. It asks libpng's png_sig_cmp over eight bytes, so the signature is spelled nowhere in our code.

The pointer-and-size form fits DecodePictureInto directly, and here I pass files[i].data() and files[i].size(). I keep the size-at-least-eight guard. Without it, png_sig_cmp would be asked to read eight bytes from a shorter buffer, and an empty vector's data() may be null. The loader then no longer needs <cstring>. A test should pin down that short and empty buffers are not taken as PNG, that a real PNG still takes the pending path, and that JPEG or BMP bytes still fall through to their own decoders.